When the program is launched with a termination signal already ignored, for example SIGHUP under nohup, it should respect that. Such a signal must stay ignored for the whole run and after the program returns, so it neither closes the window nor gets a handler installed over the ignore. This matters because people start the program detached and expect it to survive a hang-up. It also applies to SIGTERM and SIGINT when they start out ignored.

Judging by the neighbouring test, theProgramEndsOnSigtermAndKeepsItsValues, the program takes over termination signals so a shutdown writes the user's values back and exits with 143. I have to check how that setup runs inside InitInstance. My guess is that it installs its handler for SIGHUP, SIGTERM and SIGINT without first looking at the current disposition. That overwrites an inherited SIG_IGN, so a program run under nohup would still close on hang-up. The fix is to query each signal's disposition before taking it over, and leave any signal that is already SIG_IGN alone. Whatever restore runs on the way out must also leave that ignore in place and not reset it to the default.

I prefer checking the disposition at startup over re-ignoring the signal inside the handler. A handler that swallows the signal still counts as installed, it can wake the event loop, and any code that treats the signal as a shutdown request would still act on it. The edge case is a signal that starts out at SIG_DFL: it must still be taken over exactly as it is today, which the SIGTERM test already covers.

The test sets SIG_IGN for each of the three signals and runs InitInstance with a window. Inside the event loop it records the signal's disposition, sends the signal to itself, and 100 ms later checks that the window is still the main dialog and still visible before rejecting it. It then restores the previous disposition so later tests are not affected, and checks for status 0, SIG_IGN during the run and SIG_IGN after InitInstance returns.